Picking a movie reads the whole file into memory before copying it to the temporary folder for the delegate, so a large movie can cost its full size in RAM. The picker also ignores `videoMaximumDuration`: a clip longer than the configured limit is still handed over. Movies over the limit should be refused. Movies within it, or whose length can't be read, should still arrive as an exact byte-for-byte copy with their extension kept. A copy that is cancelled or can't be made must leave nothing behind in the temporary folder. This matters most on devices with little memory.

Today `ImagePickerDriver::pickMovie` checks that the picker allows `kUTTypeMovie`. It then reads the whole file into a `std::string`, creates the temporary directory, and writes the bytes atomically to a `capture-N` name that keeps the original extension. Finally it hands the delegate a `file://` URL in `UIImagePickerControllerMediaURL`. Nothing consults `picker.videoMaximumDuration()`. The whole movie sits in memory between the read and the write.

I want the driver to do three things in order. First, learn the movie's length and refuse it when it exceeds the limit. Second, make the copy. Third, hand the copy over. If the handover fails, it removes the copy so nothing dangles. I'll split the handover into its own `handOverMovieCopy` step, because the library grid's tap path also needs to prepare a choice on a worker and then deliver it. That path probably wants the length check and the copy in a shared unit too. The copy should stream through the kernel in blocks rather than buffer the file. It should take an optional cancellation flag, since a tap prepared on a worker can be called off. I prefer this shared place over keeping the read-into-a-string logic inline: the library view controller would otherwise repeat it, and the memory problem with it.

Reading the length can fail, for example when there is no movie header to parse. In that case the movie is still handed over rather than refused. Refusing playable-but-odd files on a parsing failure would be worse than letting them through. The comparison must be strictly "exceeds": a clip of exactly 180 seconds under a limit of 180 passes, 181 does not, and the same holds at a 600-second limit with a 601-second clip.

The copy has failure modes that must each leave the temporary folder as it was:
- a source path that doesn't exist;
- a source that is a directory;
- a cancellation flag that is already set.

A partly written file from an aborted copy counts as leftover too. The function should write somewhere it can clean up on any error, and it should return no path at all on failure.

The tests in this file should pin all of that down. For the duration limit, I'll build clips of a given length with a shared fixture helper, `clipLasting`, which now lives in a common fixtures header instead of the library test file. I'll set the limit on the picker and check three things: whether `pickMovie` returns true, how many infos the listener receives, and that the temporary folder's listing is unchanged when nothing is handed over. When something is handed over, I'll read the file behind the URL (after the `file://` prefix), compare every byte with the source, and check the extension is `mov`. One case is a 12 MB file whose every 4096-byte page starts with a byte counting the page, which wraps back around every 256 pages. It is there so that a block-wise copy that drops, repeats or reorders a block shows up as a mismatch, which an all-same-byte file would hide.

A second test calls the copy function directly for the cancelled, missing and folder cases. It asserts a false result and an identical temporary listing each time. Together these cover the new limit check, the fidelity of the streaming copy, and the promise that failed work leaves no trace.